A few test lines run past the project's line-length limit. These are long EXPECT_TRUE assertions that wrap expected error text, for example in the Lua loader tests and the multi-tile tests. The formatter and length check flag them, and they are awkward to read in side-by-side review. I want them wrapped to fit the limit with no change to what any test checks.

Two assertions in this test file each sit on one line: the repeated create_people_type id check, which expects the "people type 601 already defined" message, and the second begin_mtile check, which expects "a multi-tile is begun already". The long quoted message makes each line too wide. Other files have the same kind of overlong lines, such as a one-line if with its return in fieldName and a long case entry in the startup error tests. So this is a formatting pass over several files, not a fix to any logic.

I break each line right after the opening parenthesis of EXPECT_TRUE and put the call on a continuation line. That is roughly the layout clang-format would probably produce. I leave each string literal whole rather than splitting it into adjacent pieces. A whole literal keeps the expected message searchable and stays identical byte for byte. There is no behaviour to pin down. The tests should simply pass as before, with the same strings checked.